The low-frequency averaging raise (at least 16 readings below 0.2 MHz, at least 64 below 0.1 MHz) is available only inside the single-point measurement. The new Port A/Port B sweeps, with their automatic averaging, need the same per-point reading count. A caller should be able to ask what count applies at the current frequency without measuring a point.

Today `MeasurePoint` remembers `st.average`, then works out a raised count inline. Below 0.1 MHz the count is raised to at least 64. From 0.1 MHz up to, but not including, 0.2 MHz it is raised to at least 16. Otherwise `average` is left as it is. If the count differs, the function sends the new averaging code. The sweeps, the Port B automatic averaging especially, will need that same number. Copying the thresholds into them would let the two copies drift apart.

So I am moving the rule into a function in this header that reads an `AppState` and returns the count. It only reads the state and does not send anything. `MeasurePoint` keeps its remember, send and restore steps and just calls it. Because it takes `AppState`, the header needs a forward declaration next to `Program`. A test should check the boundaries: 0.1 and 0.2 fall into the higher bands, and an `average` already above 64 or 16 is left unchanged.